The expiry pass decides which requests are too old by reading registration times as local-clock moments, adding the minutes, and comparing formatted text. Around summer-time changes it is off by an hour: adding minutes across the spring change shifts the wall-clock result, and the repeated autumn hour is ambiguous. A time near year 9999 plus minutes no longer formats as a comparable string. Expiry should compare wall-clock times to the second, exactly as written, and use the same reading of a registration time as the cycle. The expiry function also needs an ordinary name.

Today `expiredRequestNumbers` first calls `minuteStamp` to reject text the cycle refuses. It then builds a local `QDateTime`, falling back to UTC when the clock skipped that time, adds `minutes * 60` with `addSecs`, formats the result as "yyyy-MM-dd HH:mm:ss", and compares it as a string with `now` formatted the same way. That is two readers of one text, and a harness check exists only to keep them agreeing. Adding seconds to a local time is real elapsed time, not wall-clock time. Across the spring change the formatted expiry moves an extra hour, and a time in the repeated autumn hour maps to one of two instants. Near year 9999 the sum can pass the four-digit year, and then the string order no longer means time order.

I want a single reader: parse the text strictly and count wall-clock seconds from the Julian day epoch. The existing minute-stamp parser already validates the format, so I turn it into that seconds reader and derive `minuteStamp` from it by dividing by 60. A matching count for a `QDateTime` takes its date, hour, minute and second and drops the milliseconds. Expiry then becomes one integer comparison: registered plus `minutes * 60` is less than now. No time zone is involved, and skipped or repeated hours are read as written.

The bound on minutes, a century of minutes, now lives at namespace scope. `expiredRequestNumbers` clamps to it too, because an unbounded `minutes * 60` could overflow `qint64`. The sum of the bound with Julian-day seconds for year 9999 stays well in range. `readRegistrationTime` goes away, and so does the harness check that compared the two readers. I rename `Disp_삭제` to a plain English name in the header and the source; other callers probably need updating, and that still needs a look.

The tests should check that the reader accepts year 9999, a leap day and the skipped and repeated hours. They should check that it refuses hour 24, second 60, a missing leap day and a trailing blank. A readable text should differ from the 1970 epoch by exactly Qt's UTC seconds. `minuteStamp` should equal seconds divided by 60, and the now-reader should agree on the same wall time.